Right after a walker sends a tracer, its answer wait starts a receive, and Asio tries that receive at once. The answer cannot have arrived yet, so nearly every tracer costs a wasted recvfrom. With many walkers on one worker this adds up to a real share of the CPU spent per answer. The walker should be able to wait so that its first receive mostly finds the answer already there. It must still be able to start at once while walkers are being set up, because deferring then slows client startup badly. Deadlines, dropped strangers and failures must behave as they do now.

Today `AnswerWait::await_suspend` stores the walker handle in `walker_` and calls `socket_.async_receive_from` straight away. Asio attempts a non-blocking receive before it registers with the reactor, and right after the send that attempt finds nothing. The wait holds a socket reference, a deadline, the buffer, the target and the tracer. Its outcome variant carries a whole `boost::system::error_code` for a failed receive, although the wait itself only keeps an errno in `error_`.

The fix is to let the first receive start after the worker's other ready tasks. I post a task to the socket's executor, and that task starts the receive. By then the other walkers have run, and the answer is mostly queued, so the first recvfrom usually succeeds. The comment I am writing records the measured figures for this: about 1.07 instead of 1.94 recvfrom per answer, and 10% less CPU per answer. I don't want to wait for readiness instead of receiving. As the existing comment says, Asio re-arms the descriptor for every such wait, which costs an epoll_ctl per answer. I also can't defer unconditionally. Posting keeps every walker in the worker's ready queue, and the client waits behind that queue at each registration. The comment records that starting 10000 walkers on one worker took 50 s that way, 6 to 9 s without. So the caller chooses, through a `Start` enum with `Now` and `AfterReadyTasks`. `wait_for_answer` defaults to `Now`, and the walker asks for the deferred start only once all walkers have started.

The awkward edge is the deadline passing while the posted task sits in the queue. The deadline queue cancels the wait's receive, but no receive exists yet, so nothing gets cancelled. `ReplyDeadline` therefore gets a `queued()` query: is the deadline still armed and not yet passed. If the deadline is still queued, the task starts the receive. If not, it calls `finish_past_deadline()` and resumes the walker. Exceptions on that path have to be caught into `failure_` just as the completion handler does, so they surface in the walker.

Since the deadline is tied to one socket, I drop the socket parameter and member. `ReplyDeadline` exposes `socket()` instead, which removes an argument that could disagree with the deadline. The receive moves into a private `receive(walker)`, which passes the handle through the completion lambda, so `walker_` goes away.

I also want the outcome small, because it lives in the walker's frame. I replace the error_code alternative with `ReceiveFailed { int os_error }` and make `Answered::len` a `uint32_t`. That matches `error_` and `answer_len_`, which are already plain numbers. The header probably no longer needs `<optional>`, but I'll check that before dropping the include. Every caller of `wait_for_answer` changes signature, so the walker has to be updated. Anything that inspects an error_code outcome needs a look too, since it now gets an os_error int.

For tests, the ReplyWait fixture becomes parameterized over `Start`, so every existing case runs both ways. Those cases are the 28-byte cut of a long answer, dropping bad answers and strangers, stray datagrams not moving the deadline, and an answer ready at the deadline being taken or left queued but never lost. Under `AfterReadyTasks`, the deadline-expired-before-the-posted-task path matters most. It must yield TimedOut, and it must not leave a receive outstanding or lose a queued answer.